The player area's menu button (Image14) opens the player menu only because the event filter matches it by object name. Any other watched widget carrying that name would pop the menu as well. The button should be recognised as the exact widget it is. Separately, the unused accessor for the player lists should go.

Right now PlayerArea::buildPlayer creates the menu button as a local QLabel inside m_menuButtonPanel and sets its object name to "Image14". PlayerArea::eventFilter then compares watched->objectName() against that string on every MouseButtonPress. That ties the click behaviour to a string. A rename, or a second watched widget that happens to share the name, would break it or trigger it wrongly. I'll keep a QLabel* m_menuButton member, defaulting to nullptr and set right where the label is created, and compare watched against it by pointer. The object name stays for styling and lookup. Before buildPlayer runs, the member is null, and a watched object is never null, so no press can match early.

I'm also dropping the playerLists() accessor from the header. I expect it has no callers, but I still need to search the project to confirm. A test should check two things. A press on Image14 pops m_playerMenu. A press on a different watched widget renamed to "Image14" does not pop it.